On non-x86-64 builds, where the AVX2 path is compiled out, the internal encode and decode helpers take a path argument they never read. This triggers unused-parameter warnings, which break builds that treat warnings as errors. Those builds should compile cleanly with no change in behaviour.

encode_on and decode_on both take a Path and only compare it against Path::Avx2 inside the TARNWELL_BASE64URL_AVX2 preprocessor block. When that macro is false, which off x86-64 probably means always, the comparison disappears. The parameter is then never read, and compilers running with unused-parameter warnings complain. encode_on does nothing else with it, and what I can see of decode_on only touches text, n and out. I still need to check the rest of its body for any other use of path outside the guard.

Marking the parameter [[maybe_unused]] is the smallest fix. It needs no extra #if/#else branch with a (void)path cast, and it keeps the signature the same on every platform, so callers that pass preferred_path() or a forced path stay as they are. The parameter still has a name, so the AVX2 build reads it exactly as before. I'll extend the comment to say that off x86-64 only the portable path exists and path goes unread. A good check is a warnings-as-errors build on a target without AVX2, plus the existing round-trip tests.